On X11, the main window (and the splash) can flash black when it first appears, before Qt's first paint reaches the screen. That looks broken at start-up. Newly shown top-level windows should appear in their normal background colour from their very first frame.

Right now `OpenDocumentWindow` shows frmMain when it isn't visible yet, raises the splash again, and calls `WaitUntilExposed` with 1000 ms so the frame gets painted before loading holds the event loop. That wait shortens the black interval but doesn't get rid of it. Under xcb, Qt creates its X windows without a background, so the server fills the newly mapped area with nothing until Qt paints. The fix is to give the native window a back pixel before it is mapped. Asking for `winId()` creates the window without mapping it, so I can set `XCB_CW_BACK_PIXEL` to the palette's Window colour. On a screen of depth 24 or more that pixel value is the colour itself. On shallower screens, on other platforms, and on the offscreen platform (which answers for X11 without a connection) the call should do nothing.

The helper belongs beside `WaitUntilExposed`. I'll rename that header from WindowExposure.h to WindowShowing.h, since it now covers more than exposure. The same call goes before `splash->show()` in StartUp, and before `frame->show()` there when the frame isn't yet visible. The comment about "never shows black" should be toned down. This code no longer claims that guarantee, because the back pixel is what takes care of it. Testing this is mostly manual on X11. Automated tests can at least check that the offscreen platform and null windows return without touching the window.